This file carries its own private helper for rounding halves to the even neighbour, which it uses to centre labels and radio buttons on their panels and pictures. The same rule should not live in several places, where copies can drift apart and forms can end up centring things off by a pixel in different ways. The file should use the project's single shared half-to-even rounding, so every form centres controls the same way. Layout positions must not move: 7.5 still rounds to 8 and 6.5 to 6.

Today fnRoundEven floors the value, takes the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. fnCentredOn uses it to place a button centred on its picture. prCreatePanelCoil and prSetCoilLayout use it to centre labelSelectCoil and labelZagolovok horizontally. The rule itself is fine. The trouble is that it is a local copy of something the project probably needs in other forms too, so I want these call sites on the shared fnRoundHalfEven and the local helper gone.

The shared function has to behave exactly like the local one, including for negative inputs. A negative input happens when a control is taller or wider than the thing it is centred on. With the current code, -0.5 floors to -1, which is odd, so it gives 0, and -1.5 floors to -2, which is even, so it stays -2. I will check the shared implementation against those cases and make sure its header is reachable from here. The longer name pushes the two move calls past the line width, so I wrap them.

Once the local helper is gone, <cmath> is probably unneeded here, but I still need to check that nothing else in the file uses floor or fmod. I am adding <array> and <optional> explicitly. The file probably relies on them already through other headers, and that is worth confirming. A test of the shared rounding should pin 7.5→8, 6.5→6, -0.5→0, -1.5→-2, and plain non-half values. A layout check should confirm that the centred labels and radio buttons keep their current coordinates.